The device window's keyboard shortcuts, such as Ctrl+E, should work from any control in the window, not only from the path box. Today, when the Open button, the Run button or the log box has focus, the shortcut apparently does nothing. The path box must still keep its text and cursor when shortcuts pass through it, whatever position the cursor is at.

The current test puts the focus in the path box, sets its text to "/tmp/top.jed", fires every shortcut and checks that the text survives and the cursor sits at 12. Twelve is just the end of the text, which is where setText leaves the cursor. So the test cannot tell a box that keeps the cursor from one that moves it to the end. I want to put the cursor at 0 before the keys and expect 0 afterwards. That shows the box really keeps the position and does not just happen to leave it at the end. The other controls probably have the same problem, and the handling that forwards keys from the path box likely needs to cover them too. I will check how the dialog routes keys before I decide where that fix goes.

For the other controls, I want a loop over kOpenButtonId, kRunButtonId and kLogBoxId, fetched through Control. For each one it focuses the control, uses OnNextModal to check that a QMessageBox appears, and then sends Ctrl+E. A QMessageBox is the proof that the key reached its operation. The class name goes into the failure message so it is clear which control dropped the key. Those IDs may not exist yet and would have to be added to CMarvoltDlg.